Segmented controls, such as the export sheet's scope switch, the signature sheet's mode and font switches and the inspector's segments, put every segment in the Tab order. Reaching a later control takes a Tab per segment, and choosing takes Tab then Space. They should act like the format cards, as a radio group. Tab stops once, on the chosen segment, at the control's place in the window's order. The arrows choose the next or previous segment and take focus along. Return then acts on the choice.

Today ChromeSegmented::rebuild throws away its segments and makes a Segment button per option, each clicked into setSelection and the selected signal. Each segment is a separate tab stop. The export test walks Tab onto "Selected pages", checks that Return still exports the previously chosen scope, then presses Space to choose it. I want the segments to behave like the format cards do. The cards already use a radio-group helper, ChoiceGroup, so I build one over the segments with a shared choose callback and hold it in a QPointer. Each rebuild deletes the old group before making a new one. I don't hand-roll arrow handling in the segmented control.

There is an ordering catch. Segments made after the window is built fall to the end of the window's Tab order, so they need to be placed right after the control itself. The control itself probably doesn't take focus, and Qt's setTabOrder only orders widgets that do. So I add an orderTabStops helper that lends TabFocus to NoFocus widgets for the duration and then restores their policies. InspectorPane::orderTabStops should use it too instead of its own setTabOrder loop. When the selection is -1, the inspector test expects the first segment to be the stop, though how ChoiceGroup picks that stop still needs a look.

The tests follow the new model. The export sheet test Tabs from the chosen card to land on the chosen scope segment. It then steps with Right or Left, checking that each press moves the selection by exactly one and that focus goes with it, and that Enter exports scope {1}. The signature test chooses a segment by Tabbing onto its switch and pressing Right. The inspector's reachability test counts only the chosen segment of each segmented control as a stop.